When I zoom in on the edit view and scroll so that an audio item starts off the left edge, the item's name label is drawn at the item's true left edge and scrolls out of sight. The gain label behaves the same way. Both labels should stay readable at the left of the part of the item that is still on screen, as long as that part is wide enough to hold them.

Today paintFrame checks whether the whole rect r is wider than the name label plus 4. It then draws the shadowed label at r.left() + 5. When m_rect begins at a negative x, the text lands off-screen even though much of the item is visible. The gain painter does the same with m_rect.left() + 6 and m_rect.left() + 5. I want one protected helper, visibleRect(), that intersects m_rect with a strip across the view's width, from x = 0 to m_pView->width(), keeping the item's own top and height. With no view it returns m_rect. Both labels then take their anchor and width check from that visible part. The width test now uses the visible width, so a mostly scrolled-off item hides its label instead of squeezing it.

I leave the outline and the progress arc alone; they still follow r. The header declaration goes next to paintFrame. For a test, I zoom with setViewPosition so that items overrun both edges, expand a group member, grab the view, save the image, and check that its width is 900. Checking pixels would be the next step.